In the extended tutorial run, the robot's own punches can throw it far off the practice ground. A punch at the tower of blocks flings the robot millions of units away, either directly or through the arms and head jointed under it. The tutorial test never checks where the robot is, so it cannot catch this. The test should fail whenever the robot leaves the practice ground, both while it walks and punches and after the laser lesson. The point is to keep this regression from coming back without anyone noticing.

The tutorial test currently steers the robot. Each step it reads robot.At(), picks a key with NextStep, and steps or punches until a MSG_BUILDING_DESTRUCTION for a BuildingBlock appears. Later it sends keys for the laser and takes a screenshot. Nothing checks the robot's position itself. A robot thrown across the map fails the test only indirectly, or might not fail it at all. The physics fix elsewhere excludes the owner's hung parts from pushes and caps the push speed for light bodies. This test should prove that fix end to end.

I'm adding a small predicate, OnTheGround, that bounds x and z to under 200 in absolute value and y to under 50. That is generous compared with the steering thresholds kWestOf -34, kNorthOf 84 and kFacingX 6, but far below "millions". A tight bound could trip on ordinary walking. A loose box still catches the failure that actually happens. fabs needs <cmath>. I check inside the punching loop before choosing the next key, so the failure points at the step where the robot left the ground. The message prints Where(at) and the game output since playFrom.

After the laser I also step the robot once with "S" and then check its position again. The extra step makes sure At() reflects a fresh frame after the last pushes. That check is an EXPECT, so the screenshot check still runs. An unlucky position near the edge while steering is unlikely, given how wide the bounds are.